When the camera's snapshot button cannot be read, the viewer logs only "Snapshot button of … is not readable (/dev/input permissions); see README". That line does not say which input node failed or why, and it does not say what to do for this camera. A camera unplugged during the open also gets this permissions message, which is misleading. The log should name the node that refused and the system error, and give the concrete fix. For the built-in camera, that means installing the packaged udev rule. For any other camera, it means a rule line with its vendor and product ids. In both cases the user then replugs the camera.

Today `openEvdevStillButton` collects the input nodes under the USB sysfs path and tries to open each one read-only and non-blocking. If none opens, it reports `NoInputNode` when the list was empty and `NotReadable` otherwise. The error of each failed open is thrown away, so the caller can only log a generic permissions line that points at the README. Because any failed open counts as `NotReadable`, a node that disappears between listing and opening is also reported as a permission problem. That happens when the camera is unplugged, and the open then fails with ENOENT or ENODEV.

I plan to replace the bare outcome with a small attempt record. It holds the outcome, the first node that exists but refused, and that node's `std::error_code`. Failures with no_such_file_or_directory or no_such_device are skipped, so a vanished node counts as no node. The outcome then depends on whether a refused node was recorded, not on whether the list was empty. Only the first refusal is kept, so the message stays about one concrete node. On success I clear the node and the error, so a caller that reuses the record never sees stale data. The open logic moves into a function that takes the node list directly, which lets tests avoid sysfs. It needs its own name, because a braced single node passed to an overload would bind to the `QString` sysfs-path version.

The hint text comes from the device path. I lowercase it and take the four characters after "vid_" and "pid_". If either marker is missing, I fall back to the placeholders "vvvv" and "pppp" rather than guessing. For eb1a:5060, the rule the package installs already covers the camera, so the hint names that file and says to install the package or copy the rule. For any other camera, it spells out a local rule line with `TAG+="uaccess"` and the actual ids. Every hint ends by telling the user to unplug and replug the camera. The rules path goes in a header constant so it exists in one place.

The caller in the system media backend switches to the new record and logs the hint in place of the old line. It keeps the once-per-run guard so reconnects don't repeat the message. Tests should cover several cases:
- Nonexistent paths give `NoInputNode` with an empty refused node.
- A node that exists but cannot be opened gives `NotReadable`, records that node, and keeps the first one when two refuse.
- One openable node among refusing ones gives `Opened` with the fields cleared.
- The hint text covers eb1a/5060, another vendor/product including an uppercase path, and a path without ids.